The flagpost fuzz target writes every input to a temporary directory before it exercises the request file, the result file and the configuration file. That ties each run to the filesystem, which slows it down and adds state that can leak between runs. The target also reads a request file in a single pass, so the batched path that handle_exchange uses on large request files never runs under fuzzing. The target should work entirely in memory, run that batched path over several batches, and fail when the result code is unexpected.

At present the target writes the fuzz bytes to net1.tr2 in the directory from qvfuzz::temp_dir. It then calls read_request_file, process_requests and write_result_file to produce rcx1.tr2, and after that hands the same path to bridge_read_config. Each input therefore costs several file writes and reads. Only the read's result is checked; the write's result is not, and the read goes through the whole file in one pass, so the batch logic in handle_exchange gets no coverage at all.

I plan to add answer_request_stream to the bridge. It wraps answer_requests, the same routine handle_exchange uses between an exchange's files, and returns read_rc when that is nonzero. Otherwise it returns 0 when the result lines were written and 1 when they were not. The target then opens the bytes with fmemopen and opens an output stream with open_memstream. It sets b.batch_items to 4 so that a short input still crosses several batch boundaries, and it traps on any return code other than 0 or 3. The comment on answer_request_stream says it can also return 4, and I need to confirm whether 4 can come from in-memory input; if it can, the trap is too strict. A failed write to a memstream should not happen, so a return of 1 counts as a real bug. For the configuration, bridge_read_config_text will call a new qini_read_text, and it shares its logging with bridge_read_config through one small helper.

Some edge cases need care. fmemopen may reject a zero-length buffer, and for that reason the open is guarded and both streams are closed only when they are non-null. Whatever open_memstream allocated must be freed. qini_read_text copies the text into its own buffer, which matters because parsing edits the buffer in place. The same change should go into the INI and qvmqtt fuzz targets as well, so fuzz_util.h is no longer included in any of them.